When TZ, or a zone in the postcode table, names no real zone, wendle quietly runs on UTC or the default zone file instead, and a table longer than its row limit is cut short without a word. These set-up mistakes should be reported at start and be checkable beforehand with wendle --check.

Today tzset records where the local zone came from in lcl_from. A value that loads nothing falls back to GMT through gmtload, and a dotted name that climbs out gets the default zone file, with nothing said either way. read_postcode_zones stops after MAX_ROWS rows and drops the rest in silence. To check a zone without disturbing the local one, I move tzset's loading steps into tzlib as load_tz. origin_of runs them against a scratch zone_state, which keeps the dotted-TZ-string rule identical, and a null value counts as the default file. One formatter, origin_problem, writes a line into a caller's buffer of ORIGIN_LINE_SIZE. It is shared by the TZ report and by each table row.

check_postcode_table cannot reuse read_postcode_zones, because that function fills globals and exits when the file can't be opened. Instead it reads lines the same way: it skips "#" comments, splits on the first tab, reports through a callback and counts the problems. An unopenable table counts as one problem, and so does overflow past MAX_ROWS. The status line then carries that count. Tests should pin down several cases. A bogus zone should be reported with its line number and postcode. A table of exactly MAX_ROWS rows should give no overflow line, while one more row should. A comma-holding TZ string should not be flagged, and the TZ report should appear once per process.